The column-cache test checks that the drawn screen and the cursor column match a fresh count after every command. It does not check the soft-wrap row boundaries that are kept for each line, and it only uses text mixing ASCII, accented, CJK and emoji pieces. Stale or wrong row starts could go unnoticed, especially on a long pure-ASCII line, which may take a different path. I want the test to also confirm, in soft-wrap mode, that every line's kept row starts equal a fresh segmentation after each command, for both mixed and ASCII-only long lines.

Today `TheScreenMatchesAFreshCountAfterEveryCommand` builds one 12000-byte line with `words`, computes `mid` once, and loops over "off", "hard" and "soft". After each command it compares the cursor's character column with `runeIndexOf`. It then drops the column cache, renders fresh, and compares the drawn rows with the fresh ones. That catches visible mismatches on the screen, but it never checks the per-line row starts that soft wrap keeps. A line whose row starts are stale but lie off screen, or that happen to render the same text, would pass.

I want a direct check. After `dropColumnCache()` and the fresh render, and only when `gWrapMode` is "soft", I loop over every line up to `lineCount()`. For each one I assert that `lineRowStarts(r)` equals `screenSegments(docLine(r), wrapWidth())`, with the failing step and line number in the message. Those functions probably come from `document/vis_rows.h`, so the test includes that header. Comparing whole row-start vectors is stricter than comparing rendered text, and it covers lines that are off screen too. I put the check after the fresh render so whatever the render recomputes is in place. Whether dropping the cache also clears the kept rows still needs a look, because if it does, the check would compare fresh against fresh.

The second gap is coverage. The row computation likely has a shortcut for lines where byte count equals column count, and a mixed line never reaches it. So I give `words` an `asciiOnly` flag, defaulting to false so current callers keep their behaviour. I reorder `kPieces` so the three ASCII pieces (plain word, bold-wrapped, italic-wrapped) come first. With the flag set, picking from the first three yields control characters but nothing beyond ASCII. The control bytes stay in on purpose, since they are zero-width and still exercise the column logic.

The test then runs over pairs of mode and line: off, hard and soft with the mixed line, plus soft with the ASCII line. The trace label notes " ascii" so failures can be told apart. `mid` now depends on the line, so I move it inside the loop and snap it to a rune boundary for each line. Both lines come from the same `rng` in sequence, which keeps them deterministic.